Deleting selected files from the shell list goes wrong when the user's data folder (where the trash lives) cannot be made, for example when a plain file sits where that folder should be. The data folder is still treated as usable, and the trash can end up in the current folder, which is unexpected. What I want: when there is no usable place for the trash, nothing is moved, the files stay, and the user gets a message naming each file that stayed and the reason.

Today DeleteSelected asks QStandardPaths for GenericDataLocation, calls QDir().mkpath on it, and ignores the result. If that location is empty, relative, or blocked by a file, the loop still goes on. For paths that TextReaches, QFile::moveToTrash is called. The comment already notes that Qt then makes a trash in the current folder. Other paths go to CTrashCan::Move with data + "/Trash". A failure is detected only when `why` is non-null, with "?" used as a fallback for an empty message. That mixes up "failed" with "an error string was set".

I check the folder once before the loop. It counts as usable only if the path is non-empty, QDir::isAbsolutePath holds, mkpath succeeds, and QFileInfo confirms a directory. That last test matters because the blocker may be a file. When the folder is not usable, every path is reported with a reason naming the data location, and neither trash routine is called. Checking once is better than letting each routine fail in its own way, because moveToTrash would "succeed" into the current folder. I also track success in an explicit `moved` bool taken from each call's return value. `why` becomes only the text, so the "?" fallback goes away. A test should point XDG_DATA_HOME at a file and set the current directory to the temp dir. It should then check that the file stays, that one message names it, that deletesFinished still fires once, and that no "files" folder appears there.